Under XSD 1.1, the `xs:alternative` children of an element declaration, which make up its type table, are ignored when a schema is loaded. For Element Declarations Consistent to compare two declarations' type tables, each alternative needs to be recorded. That means its test, its type, and the default namespace its XPath resolves unprefixed names in.

Right now `read_xpath` builds paths for identity constraints. It relies on the anonymous-namespace helper `xpath_default_namespace`, which finds the URI from the element's `xpathDefaultNamespace` or from the enclosing schema's. Nothing outside that helper turns the result into a `names::Namespace`. Type alternatives need exactly that value, stored beside their raw `test` string, because the test itself is not compiled here. So I am adding a small `Loader` member, `xpath_default`. It returns nullopt unless the context is XSD 1.1, and also when no URI is given or the URI is empty. Otherwise it interns the URI. Treating an empty URI as "no namespace" keeps equality between alternatives meaningful.

The new `read_type_table` calls this for each alternative. It also resolves `type` only when the prefix is bound. An unbound prefix is left to the reference checks, and such an alternative then compares as unshared. Tests should cover inheritance from `xs:schema`, an explicit empty value, and the fact that XSD 1.0 never gets a default namespace.